The animation control panel loses track of itself under a real window manager. When the main window is minimised and then restored, the panel is treated as if the user had closed and reopened it. Its saved position also drifts, because the window manager's frame gets mixed into it. The panel should keep its visibility state across minimise and restore. It should also come back to the same pixel position after being closed and reopened, or after the program restarts.

Right now showEvent and hideEvent call FormShow and FormHide every time. FormHide clears animpanel_visible, and FormShow sets it again and moves the panel. A minimise of the main window hides the panel as a spontaneous event from the window system, so the remembered "visible" state flips on something the user never did to the panel. Checking e->spontaneous() and only acting on the program's own show and hide leaves the panel's state alone during minimise and restore. The positioning has a second problem. FormShow calls move(animpanel_left, animpanel_top), and move() places the frame's top-left. FormResize, though, records x() and y(), which are also frame coordinates. With openbox adding a frame, the values we store and the values we apply have to mean the client area consistently. Otherwise they drift by the frame size, or shift unexpectedly whenever the frame isn't known yet.

I'll store and apply the panel's own top-left, inside the frame. FormResize will read geometry().x() and .y(), and FormShow will call setGeometry with that point and the current size(). Reading frame coordinates on both sides is the alternative, but it is fragile before the window manager has reparented the window. The test should run under openbox and drive real input. It should minimise and restore the main window and check that the panel's visibility is unchanged. It should close the panel from its File menu, reopen it from the Window menu, and restart, each time comparing geometry().topLeft() to the saved "left"/"top" values exactly.